Several sources have drifted from the project's formatting style. In the Table implementation, the trailing comments in the partial-read state are aligned by hand rather than the way the formatter aligns them. A continuation parameter is off by a column. Two expressions, the rowid query in rowsInFileOrder and the column choice in beginPartialRead, overflow or wrap awkwardly. Benchmarks, tests and a header have similar drift. Running the formatter therefore produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the partial-read state (tries, stamp, present, sql) carries comments padded out to a column picked by hand. The formatter aligns each run of consecutive trailing comments to its own widest line, so it would move them. The second parameter line of rowsInFileOrder sits one column right of the first parameter. The Statement built there splits its string concatenation across lines in a way the formatter would redo. The ternary choosing between the paged selection and "rowid, " plus the column list sits on one over-long line. None of this is a bug. It is drift, probably because these lines were edited without reformatting. Anyone who now runs the formatter on the file gets churn that has nothing to do with their change.

I will run the project's formatter over the affected files instead of fixing spacing by hand. The formatter's output is the only thing that stops the diff noise from coming back. A hand-tuned version that merely looks tidy would drift again at the next run. The same pass touches the sort-change benchmark, the read-when-needed tests, the CopiesSortIndexes list in the header, a member comment beside m_unread and m_partial, and a long snprintf in the report code. I keep all of them together so the tree is consistent in one step.

The main risk is an accidental edit to meaning, so I check that each rewrapped expression keeps its operands in the same order. The SELECT rowid query still appends the where clause, then " ORDER BY ", then the order terms. The ternary keeps both branches as they are. The initializer lists keep their elements in order, including the trailing null QString in the word lists. No test needs to change. The existing suites and benchmarks should build and behave exactly as before, and a second formatter run over these files should report nothing left to change.